The writer library's C interface is not checked against the shared contract that describes the channel format. Nothing confirms that its block sizes, pixel limit, channel-name handling, header text and frame-size refusals match the contract's cases. The largest allowed frame side also exists only as a string inside the GStreamer sink, so the writer's public header has no number for it. I want the writer's tests to run the contract's own cases, and the pixel limit to be one public number. That way any drift between the writer, the sink and the contract shows up as a failing test.

Right now the writer tests cover behaviour the test file thinks of itself, such as channels with spaces and non-ASCII text reaching the reader. The public header defines QUILLET_BLOCK_SIZE and QUILLET_MAX_PIXEL_BYTES, but the per-side pixel limit lives only in the sink source, as the quoted string "2096896" spliced into its caps. No test compares any of these numbers, or the writer's results, with the contract data. That data is reachable through the contract_cases support header, which hands out rows from named files and sections.

The first step is to move the limit into the writer header as QUILLET_MAX_PIXELS, a plain integer equal to QUILLET_MAX_PIXEL_BYTES / 4. A test can compare an integer, and a string cannot easily be compared. To keep the sink's caps text, the sink gets a two-level stringify macro, so the caps still read the same digits. This keeps one source of truth rather than two literals that could drift apart. A layout test then reads the contract's layout and checks block_size, max_pixel_bytes and max_pixels against the three macros. It asserts first that the loader reported no problem.

For channel names I take the "encode" rows of names.json. A row with an "error" maps empty, not_utf8 and too_long onto the matching QUILLET_ERROR_CHANNEL_* codes. An unknown spelling fails loudly instead of being skipped. In that case the writer must be null and the error must match. A row without an error must open cleanly, and its object_name must exist under /dev/shm. Object names probably carry their leading slash, which is why the path is joined directly.

For headers I write sequence + 1 frames of the row's size, because the loop runs from 0 up to and including sequence. Then I read the header straight out of shared memory and compare it with the row's text. The reader maps only the header region, QUILLET_BLOCK_SIZE minus QUILLET_MAX_PIXEL_BYTES, read-only. It takes the text up to the first NUL with strnlen bounded by that same size, so a header with no terminator cannot run past the mapping. If the object is missing or cannot be mapped, the reader returns a marker string, so the comparison fails with a readable message instead of crashing. The object name comes from frames::BlockObjectName, the same derivation the reader uses.

Frame rows need care, because the C function takes uint32_t sides and some contract rows probably describe sizes a caller cannot even express. I drop rows whose width or height is missing, not an integer, negative or above UINT32_MAX. I keep any row that the loader flagged with a problem, so that a broken row reaches the test and fails rather than vanishing.

For frames that do not fit, I pass only a 16-byte buffer. This pins down that the writer refuses with QUILLET_ERROR_FRAME_SIZE before touching the pixels. A frame that fits gets a full width × height × 4 buffer and must return QUILLET_OK. Each parametrised suite uses ContractCaseName so failures name the contract row. The includes for fcntl and cstring are needed for shm_open flags and strnlen.